The "Azienda" and "Costi" menu commands in the main window are disabled. There is no way to edit the company heading printed on the reports, or the staff costs that drive the lot-cost display. An operator on a fresh machine therefore never sees costs.

Both commands should open their forms. Saving should store the values to pv6.az and q52.cst, apply the new costs straight away and refresh the totals. Closing without saving should change nothing. Write failures should be reported through the usual error dialog.

Right now WireCommands enables only a fixed set of handlers: Fine, reset, Programma2, Aiuto, Informazioni, Totali and Costi1. Every other menu handler stays greyed out. The main window creates the about box, TParProg and the help window, but nothing for the company heading or the staff-cost form. FormShow already loads q52.cst into staffCosts_ and applies it, and heading_ exists as a member, yet nothing lets the user edit either one. The modal windows are run by calling exec() directly, which blocks and makes these commands impossible to drive from a test.

My plan is to create TImpAzienda and TImpCosti once at start-up, alongside the other windows, and to add Azienda1Click and Costi2Click to both the wired set and RunHandler. I'll move the about-box creation so the construction order follows the program's order. Then I'll route every modal through a ModalSeam pointer, which defaults to an ExecModal member. SetModalSeam falls back to that default when given null, and tests can install a scripted seam instead.

The two commands behave differently. Azienda reloads the form from heading_ each time, because the heading is owned by the main window. The cost form keeps its own values between uses, so it is loaded once in FormShow after LoadStaffCosts. On acceptance, costs update staffCosts_, reapply them, set CostPerMinute and write q52.cst. ShowTotals runs either way. A rejected dialog must leave both the files and the state untouched.

The test should start a fresh machine, save costs and check the exact contents of q52.cst and the resulting LotCost. It should then check that "Chiudi" changes nothing. Finally it should edit the heading and check that pv6.az holds fixed-width lines. It should also confirm three dialogs were shown and no error dialog appeared.